When the sender is asked to write a frame for a media line it does not have, it should quietly do nothing. The call should still report success, no packets should go out, and the frame and keyframe counters should stay unchanged. Today that case is probably not handled cleanly.

The sender exposes write_track(line, payload, keyframe, time) along with the video_frames and keyframes counters. I probably need to change the sender so it checks the line index against the lines it actually negotiated before it packetizes or counts anything. Returning true instead of an error matters because a caller may push frames for a line the peer turned down or never offered, and that should not look like a broken connection. The alternative is to return false, but callers would then treat an ordinary mismatch as a failure. A missing line has to be a no-op, not a partial send.

For the test, I reuse the VP8 link in RtpTimesFollowTheSenderClock, which is connected with a single video line. Before any encoding, I write a 3000-byte keyframe to line 1, assert that the call returns true, and expect the sum of video_frames and keyframes to be zero. Setting the keyframe flag also pins that the keyframe counter is left alone. Because the write happens before the frozen-clock loop, it also checks that the stray frame does not disturb the RTP timing assertions that follow. If anything leaked out, the first received frame or its timestamp would probably shift.